Saving and loading a game loses reading progress. Books always come back unread. The magazines section of a save is written empty and skipped on load. When a player owns several issues of the same magazine, all of them share one name, so loading probably maps every saved entry onto the same object. The rest are lost or never restored. After a reload, each book should remember how many pages have been read. Each magazine issue, whether owned or on sale, should come back as its own issue with its own read fraction. Otherwise players lose progress every time they reload.

Today SIM_LoadGame::LoadBooks just skips every "book" group, and the save side writes an empty "books" group. LoadAssets reads each owned asset's name and resolves it through FindAsset. It then skips the "magazines" group entirely. For ordinary assets a name lookup is enough. Magazine issues are different, because several issues of one title share the title's name, so a single name lookup would resolve every one of them to the same asset.

Books are the simpler case. I'll have the saver write only books with a nonzero page count, as name and "read". On load I'll look each one up with SIM_Book::GetByName, warn with the line number if the name is unknown, and set the pages read. A hand-edited or stale save could carry a count that is negative or past the end of a shorter book. So I clamp it between 0 and GetPages() rather than trusting it. That needs <algorithm> for std::clamp, which I should confirm is already reachable through the includes. Books that were never started are left as the table made them.

For magazines, the key is position within a title. The saver walks SIM_MagazineAsset::All in creation order, so a title's k-th entry is its k-th issue. On load I keep a per-name counter in a std::map. I ask the title for GetIssue(k), which should create the issue when it is missing, and set its read percentage. For the owned list in LoadAssets, a name that matches a magazine title should claim that title's next unowned issue through GetUnownedIssue instead of FindAsset's single match. Calling SIM_Magazine::RefreshAll before the owned loop gives the titles a clean starting set of issues. I should check that RefreshAll really resets the issues and doesn't just add to them, or reloading twice could pile up stray issues. The order also matters. Ownership claims issues first, and only then does LoadMagazines assign fractions by index. For this to line up, the k-th owned issue must also be the k-th issue in the saver's order, which I need to check. Unknown magazine names warn, as other sections do.

Outside this file, SIM_SaveGame gains SaveMagazines and a real SaveBooks, and the loader header declares LoadMagazines. SIM_Asset::Create also learns the "sim_book" key, along with the others in the same change, so books exist as table assets to look up at all.

A test should round-trip a game with two owned issues of one title at different read fractions, and check that both come back distinct and keep their values. It should check that a started book keeps its page count, and that an unstarted one stays at zero. It should check that an over-large or negative count is clamped. Finally, unknown book or magazine names should warn and loading should carry on.